When a record file is opened from history and the configuration it carries holds a coefficient that is not a number (for example a NaN in a channel's coefficient B), that configuration should not be lent to the running engine. A NaN coefficient on a curved channel once made a valley fire at every point. The record should still count as a record: it stays listed and is not deleted. The user should get a refusal that names the channel and the field, and the configuration in force and the history state should stay exactly as they were.

The history controller opens a record file through `history.OpenRecordFile()` and, for a well-formed record, lends the record's `ConfigRecord` as a temporary configuration. Its existing test only covers records that are damaged or missing, where the file shape itself is wrong. A record whose shape is valid but whose floats are not finite can probably pass that shape check and reach the engine. The same concern applies when a configuration file is loaded, when a replay file's configuration is lent, when a record is applied directly, and when settings are read from the registry. So the number check belongs where records are validated and applied, not in each caller. The history path then only has to pass the named problem into its existing refusal message.

I keep shape validity and numeric validity apart on purpose. A record file holding a NaN is still a record, so `ConfigRecordShapeValid` stays true and the file stays on disk. Only lending its configuration is refused. I don't reject the file outright, because that would hide a record the user may still want listed.

The test builds a normal test record and writes a quiet NaN into channel 1's `ChnCoeB`. It reaches that field through the `RecordFileHeader` size plus the offsets into `ConfigRecord` and `ConfigChannelEntry`. The test then checks four things. The port sees "choose" followed by one refusal that joins the existing "未选定有效文件" text with "通道1系数B: 'nan' 不是有效的浮点数值". The built config record compares byte for byte the same before and after. `TempConfigActive` and `history.Valid` stay 0. The file still exists.